The tile-icon stall test counts requests to the fixture server with its own inline loop over the server log. Another test file already has a helper that counts served requests since a mark. That counting should live in one shared place so tests agree on it and stop duplicating it.

Today the stalled-host tile test reads FixtureServerLog, takes the part past mark (clamped with std::min), and loops find over "GET /tag/iconstall-tile/hang" to count hits. It compares the count with 1u. Another test file has an inline Served(Mark, Part) that does the same counting, starting its find at min(Mark, size) rather than cutting a substring. I'm moving Served into the testsupport header next to FixtureServerLog. That header then needs <algorithm> for std::min. The other file picks it up with a using-declaration, and this test calls testsupport::Served directly.

Starting find at the mark rather than at a substring gives the same count, so the test's meaning holds. A mark past the end of the log still means no match. Served returns int, so the expectation compares with 1 rather than 1u, and the failure message stays. Nothing new needs pinning beyond the existing check that the stalled host is asked for tile pictures exactly once.